Several sources in the screens code have drifted from the project's formatting conventions. Some lines run well past the column limit and are hard to read in side-by-side review. Include blocks are out of alphabetical order: a data utilities header sits below the screens headers, and a message-boxes header sits above the grid view header. Closing namespace comments and empty function bodies are spaced inconsistently. I want these files brought into line with the agreed formatter style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The grid style helpers build column layouts, open style dialogs and save lookup grid styles. They work correctly but do not match the formatter configuration. The clearest case is `BuildGridColumns`: the conditional passed to `view->SetLayout` sits on one very long line, with the `: GridLayout()` branch aligned far to the right. The `Param.Insert` call for `SelectedFKFieldName` in `OpenFocusedColumnStyle` overruns the limit. So does the visibility-and-not-SEL test in `SaveLookupGridStyle`. The includes are also out of order: `core/data/Utils.h` trails the screens headers, and `platform/ui/MessageBoxes.h` comes before `platform/ui/GridView.h`.

This is only about conforming to the tool. Hand-tuning a few lines would leave the next formatter run churning the same code, so I apply the project's style consistently. Long expressions break before binary operators such as `&&`, `+` and `||`, with the continuation aligned under the opening argument. The ternary in `BuildGridColumns` moves so that `?` and `:` each start their own continuation line. Includes are sorted alphabetically within their block. The `// namespace` trailer after the anonymous namespace gets the spacing the formatter produces, which is three spaces before the comment.

The same pass covers sibling files. The list form's `BuildControls` needs its menu `item` lambda and `TreeSelPanel` construction wrapped. The lookup column builder needs its caption concatenation and editor ternary wrapped. The edit form needs its `OperatorSql` include reordered, the empty delegating constructor body written as `{ }`, and the `CheckSame` lambdas expanded. Other sources may need the same treatment, and a formatter run over the tree will show which.

The risk is moving a token into a different expression. The ternary in `BuildGridColumns` must still choose between `BuildColumnLayout(...)` and an empty `GridLayout()` under the same `dictionary && dictionary->Active()` condition. The SEL exclusion in `SaveLookupGridStyle` must keep its case-insensitive compare and `!= 0`. Reordering includes could expose a header that only compiled because of an earlier include, so a full build is the real check. No new behaviour needs tests. The existing grid-style and edit-form tests should pass unchanged, and the formatter run in check mode should report no differences for these files.